When a plan upload never gets "GO" from the instrument, because it stays silent or keeps sending other lines, the upload fails and the user is told nothing. The user should get a clear message that the instrument did not ask for the plan. No image should be sent.

Today UploadPlan reads lines until one contains "GO". It gives up after kMaxLinesBeforeGo lines or on a read time-out, and returns false without showing anything. The test UploadWithoutGoEndsQuietly locks that silence in: it feeds 100 "BUSY" lines and expects no messages. The failure is real, but the user sees nothing. I want the wait bounded by time instead of by a line count. One deadline of kUploadLineTimeoutMs covers all lines before "GO", and each read gets what remains of it. When the deadline passes or a read fails, I show kNoGo, unless the link was aborted, since a user interrupt needs no explanation.

The test gets a new name and now expects prompter.texts() to equal exactly {kNoGo}. It keeps checking that "0000" never appears in the written output, so no image went out. The 100 "BUSY" lines probably arrive fast enough that the deadline, not a read failure, ends the loop. I should check that ScriptedLink's reads behave that way.